Some online entry services export the owner's whole name in one column, headed "Exhibitor", "Handler" or "Owner". They also use headers like "Handler First" or "Tel". Today the import guess misses these columns, so the owner goes unmatched and has to be mapped by hand. Such a name column should fill the owner's first and last names, so that known owners are still found.

The guess maps headers to Field values, and the owner has only OwnerFirst and OwnerLast, so a single "Exhibitor" column has nowhere to go. I am adding an OwnerName field for the whole name and declaring splitWholeName in this header. The preview can then split the value and fill the same first and last names that the separate columns fill, and matching to known owners works unchanged. I prefer this over putting the whole name into OwnerLast, because then "Cy Dunn" would never match an existing owner.

The split needs care. "Lee, Ann" splits at the comma. Otherwise it splits before the last word, but lower-case particles such as "van" or "de la" stay with the last name. A single word like "Cher" becomes the last name with an empty first name. Extra blanks collapse. Tests should pin these cases, check that the new header words are guessed, and check that a preview with an Exhibitor column finds an existing owner by the split name.